Every piece of core logic currently depends on one large frontend interface that mixes dialogs, the main view, the chart preview, the progress bar and widget state such as which buttons are enabled or whether the align-bar box is ticked. The logic also reads that widget state back as if it were data. I want core code to ask only for the narrow capability it needs, and I want enabled and checked states to come from the model rather than from the widgets. The test double has to follow, so tests still pass one scripted object wherever any window role is expected.

Today the scripted fake implements the single frontend interface. It answers dialogs from queues and records messages and cursors. It also keeps an `enabled` map, seeded false for Button4, Button5, Button14, CheckBox1, Button26 and Image1, plus an `align_bar_checked` flag. The core reads these through `IsEnabled` and `IsAlignBarChecked`, so whether a command is available lives in the widgets. Merge, for instance, turns the output buttons on through `SetEnabled` and clears the align-bar tick on the frontend. A function that only steps the progress bar still receives the whole frontend.

The underlying problem is that the interface is a bag, not a set of roles. `StepProgress` needs two calls, and `UpdateApplyEnabled` needs only the overlay text, yet both depend on everything. I am splitting the interface into dialogs, the main view, the chart view and a progress sink. State that is really model state moves into `MakerState`: `overlay.ApplyEnabled`, `merged.AlignBarsTicked`, and whatever `DeriveCommandStates` computes. The fake then no longer needs the `enabled` map, the align-bar flag, or the `SetEnabled`, `IsEnabled`, `IsAlignBarChecked` and `SetAlignBarChecked` overrides. `CropCursor()` goes too, because nothing should read a cursor back from a widget. I keep the `crop_cursor` field so tests can still check what was set.

I could write four separate fakes, one per role. But the tests mostly care about the combined effect: a message, no cursor change, untouched progress. Checking that across four objects would be noisy. So the fake inherits from all four interfaces, and a test passes the same `ui_` several times, as in `Merge(state_, ui_, ui_, ui_, work_)`. With multiple inheritance, two roles may declare the same member name, since one override in the fake then overrides both and is not ambiguous. `CurrentMode`, the view picture and the crop members need not land in exactly one interface. I still need to check which one owns `CurrentMode`.

A few renames come along with the split. Button cursors are now keyed by command instead of raw control, so `SetButtonCursor(Control, …)` becomes `SetCommandCursor(Command, …)`, and `button_cursors` becomes a `std::map<Command, Cursor>`. `ScrollBoxOuterSize` becomes `ViewBoxOuterSize`, but the fake keeps returning the `scroll_box_outer` field, so existing test setup is unchanged. I am also adding `ShowError`, recorded in a separate `errors` vector. That way a test can tell a user-facing notice like "Photo3 not select!" apart from a failure report, instead of finding both in `messages`.

Beyond the fake, every caller has to follow. `BuildMerge` and `StepProgress` take the progress sink, `ShowTextOnCopy` takes the main view, `ChooseFont` takes dialogs plus a const view, and `EnableOutputCommands` disappears. `MakerState` fields move into groups: `slots`, `lens`, `merged` with its `Geometry`, and `overlay`, so tests that poke fields directly need updating. The real window class has to implement the four interfaces and refresh its widgets from the derived command states. That refresh path still needs a look.

Tests should pin down a few things. A slot error produces exactly one message and leaves the cursor history and progress history empty, `progress_max` at 100, and no merged bitmap. A successful merge with the align-bar tick set reports `align_bar_was_checked` and then derives the tick as cleared. The derived command states enable the output commands only once a merged bitmap exists. Progress never passes 200 across the frame and interleave steps.